The capability request test file is harder to read than the rest of the suite. Expected bytes are built by filling a pack and extracting its written contents, and truncated input is read by constructing a pack by hand with a size cast. The "only campaign director is sent" guard sits in a separate test that rebuilds empty requests rather than reusing the ones already checked. I want these tests as short as the other request tests, using the shared byte helpers, with the same coverage of bodies, identities, truncated reads and the send guard.

Today the first test checks the add request's body by streaming the expected fields into a `TPack` and comparing against `Written(expected)`. It checks the truncated remove read by building a `TPack` from `body.data()` with a `static_cast<unsigned long>` of the shortened size and streaming into `received`. The campaign-director guard is a second test that creates fresh `ZelTAddCapability` and `ZelTRemoveCapability` objects inside its loop. The other test files are moving to variadic `BytesOf(...)` for expected wire forms and a string-based `Read(...)` for decoding, so this file is out of step and carries plumbing that hides what is being asserted.

I plan to write the expected add body as one `BytesOf(true, 1, 0, 0, 42L, 2, std::string("x"))` and read the cut body with `Read(body.substr(0, body.size() - 8), received)`. The assertions stay the same: user key 42 is read, and the type keeps `CAPABILITY_DESKTOP` because the cut falls before the type. I also merge the two tests into one, named for both concerns. The guard loop then reuses the `add` and `remove` already built, which carry user key 42 and a parameter. Only the capability type changes per iteration, so the guard is judged on populated requests and not on default ones.

On the remove request, I assert the object type on `copy`, the object that is serialised and checked, instead of on `remove`. I drop the separate byte comparison between `copy` and `remove`. The cut read from the copy's body still shows it carries the user key. The 16-bit getter check stays: a type of 65538 still reads back as 2.

The guard cases stay 0, 1, 2, 3, 65538 and -2. 65538 matters because its low 16 bits equal the campaign-director value. The guard has to look at the whole value, so that request must also come back `ACTION_NOT_CARRIED_OUT`. The `sent` counting and server setup stay as they are. I should confirm that `BytesOf` with several arguments writes each value exactly as the old `<<` chain did, `42L` included, and that `Read` accepts a partial string without complaint.